When the database engine reports a long list of damaged pages, the error box that follows "详细信息：" grows taller than the screen. Its buttons end up off-screen and the user cannot dismiss it. Long details should keep the box on the screen: the box shows the opening lines, and the full text stays reachable in the box's own details section. Printer errors should also read in the system's own words first.

Today BoxSink::show hands the whole message to QMessageBox::setText. When an engine's report runs to a hundred "Page N: btreeInitPage() returns error code 11" entries, each with its "*** in database main ***" header, the label gets as tall as the text. The box's sizeHint then exceeds the screen. The fix I'll make is inside msg, not at each caller. If the text has a "详细信息：" marker and what follows is more than 6 lines or longer than 400 characters, the box keeps everything up to the marker, then the first 3 detail lines (capped at 300 characters), then a note pointing to the details section. The full detail goes into setDetailedText. Text without the marker, and short details, pass through unchanged.

This makes "详细信息：" a convention that messages follow. The receipt printer errors are worth bringing into line: a plain system phrase first, then the OS or lp stderr text as detail. printReceipt now builds its yes/no question with the detail after it, so the question itself is not the part that gets cut away. The test drives a real QMessageBox with a 100-page detail. It checks that the visible text has at most 6 newlines and starts with the opening lines, that detailedText equals the detail exactly, and that sizeHint height stays under 600. The printer test pins the new wording as well.